The sound-mixing source and its neighbouring chip and test files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies, if/else pairs, for-loop bodies and switch cases are crammed onto single lines in some places and spread out in others. Trailing comments drift out of alignment. This makes reviews noisy and lets the formatter rewrite unrelated lines whenever someone touches these files. I want these files brought into line with one agreed layout, so that running the formatter leaves them unchanged. No behaviour may change: the rendered audio and the tests must stay exactly as they are.

The mixing code is functionally fine. fm_value clamps (a + b) / 3 * 2 between FM_LOW and FM_HIGH, and add_fm_16 and add_fm_8 fill values[0] and values[1] or fold everything into values[0]. render_sound either lets ssg_render fill the buffer or zeroes it, then adds ADPCM. audio_render_to_now works out the due sample count and renders into the ring block. The only problem is layout. fm_value is a one-liner, the mono clamp line and the block pointer arithmetic overrun the column limit, and the fm_ssg branch puts if and else bodies on the same lines as their conditions.

The cause is that these files are laid out to looser formatter settings than the ones now wanted. Under those settings, short functions stay inline, if/else pairs stay compact and case labels share lines. The stricter style wants several things. Function bodies go on their own lines. An if with an else has each branch on its own line. Loop bodies also go on their own lines. Every case label in a switch gets its own line, with its statement and break underneath. Over-long expressions wrap after the assignment or at a binary operator, with a continuation indent. A lone if without else stays on one line, as with the adpcm check and the early return in measured_frequency, so I leave those alone.

I could hand-edit only the lines that bother me, but that would drift again. The better approach is to reformat every affected file in one pass with the tool, so the result is exactly what the formatter produces. That keeps later functional changes free of whitespace churn. It means accepting some odd-looking breaks, such as values[0] = on a line of its own, rather than restructuring the code into temporaries to make it read better. Restructuring would go beyond formatting and would risk changing behaviour.

Several other files are affected the same way. These include the FM operator code, with its reload_rates and channel_output switches, csm_on, special_mode and rate_at; the test fixture's render16 and render8 declarations; start_chip; lane; measured_frequency; the random-writes test; and the ScriptedCore trailing comments, which need realigning to a narrower column. I need to check that nothing in these edits touches tokens. Every expression, every cast and the order of the clamp arguments must stay the same, including the integer division before the multiply.

For verification, this change needs no new test. The existing sound tests should pass exactly as before, including the random-writes bounds checks in every format: 16-bit samples within 32760, 8-bit bytes between 1 and 254. Running the formatter again afterwards should report no differences, and that is the real check that the layout is settled.